The contents window's statistics for a chapter are slow on a large bank. Today they take one pass over the whole Questions table for the bank and chapter counts. They then run a second query for the wrongly answered questions, and each of those texts comes back through the record set as a QString. We want one pass over only the chapter's own rows. The chapter's wrong questions should come back as one large text that the caller can split without an extra copy. We also need a way to try a statement that gives up at once when another connection holds the lock, instead of waiting and leaving an error behind.

At present RecordSet exposes a field only through field(), which goes through cell(). cell() finds the row in its block, reads the end offset and the begin offset of the column, and builds a QString with fromUtf8 every time. The statistics code now wants to fetch one group_concat of hex-encoded question texts and split it itself. For that, turning possibly megabytes of bytes into UTF-16 and back is wasted work. So I am splitting cell() in two. cellBytes() returns the raw span as a QByteArray::fromRawData view into the block, and a NULL cell keeps its null result through the same kNull test. The comment can say the view is valid while the set lives, because blocks never move. cell() then becomes a thin wrapper that keeps the null-versus-empty distinction, returning QString() for null.

The public utf8(name) should not hand out the raw view, because a caller could keep it past the record set. So it deep-copies the view into its own QByteArray. While editing, the buffer holds QStrings, so that path returns buffer_.at(c).toUtf8(). With no current row, or an unknown column, it returns an empty QByteArray, matching what field() does.

The second need is tryExecute. SQLExecute waits out the busy timeout and records any failure in error_ and failed_. Some callers only want to know whether a statement could run right now. For them a busy lock is an answer, not an error. I could add a flag to SQLExecute, but that would tangle its error reporting. A small separate path is cleaner. It sets sqlite3_busy_timeout to 0, prepares the statement, steps it to the end, resets the statement, and restores the timeout. It leaves error_ alone and returns whether the last step gave SQLITE_DONE. To restore the right value I need the timeout the connection was opened with. So Connect() stores busyTimeout() into busyMs_ after opening. The timeout must be restored on every path, including a failed prepare, which the straight-line code does. The header needs the declarations and the busyMs_ member.

Tests should check several things. cell() still returns a null QString for NULL and an empty string for empty text. utf8() returns exactly the stored bytes, including non-ASCII text, and stays valid after the record set is gone. tryExecute against a database locked by another connection returns false quickly. After that, the connection's error state is unchanged, and its busy timeout is back to the opening value.